The history store's private members are plain nouns, `table` and `reading`. In its method bodies they read like locals and sit right next to real locals such as `read` and `taken`. Other classes in the project are moving to a trailing-underscore style for members. Thumbnails already do this, and the main window's history wiring is dropping its old TreeView2-style names. The history store should follow the same convention, so that member state stands out at a glance wherever the code touches it.

Nothing about how history is opened, read on a worker, recorded, deleted or trimmed should change.

HistoryStore owns two pieces of state. The first is `table`, a `std::unique_ptr<Table>` built from `schemas::history()`. The second is `reading`, a `std::optional<Reading>` that exists only while a worker thread is reading the history file. `openOnWorker` fills `reading` with the path, the `opened` callback and a `std::async` future. `settle()` moves it into a local `taken`, resets the optional and swaps the worker's table in when one came back. Otherwise it falls back to `open(taken.path)`. `open`, `count`, `forEachVisit`, `recordVisit`, `deleteVisits` and `trimOldest` call `settle()` first and then work through `table->`.

Nothing here is broken. The trouble is legibility. In `settle()` a local `read` sits next to the member `reading`, and a later line assigns `table = std::move(read)`. A reader has to check the header to know which names are members. The destructor and the lambda queued with `QMetaObject::invokeMethod` reach members through `this`, and the bare names hide that too. The thumbnail store is getting `table_`, `workers_` and `unreadable_`. The main window is getting `historyStore_`, `historyModel_` and `historyTree_`. Leaving this class on the old style would make it the odd one out.

I am renaming the two members to `table_` and `reading_` in both the header declarations and every use in the source. I am not using an `m_` prefix or `this->` qualification, even though the code would accept either. The neighbouring classes are settling on the trailing underscore, and one convention is the point. I am not renaming locals like `read`, `taken` or `walk`, or the parameters. Those are exactly the names the suffix is meant to set apart.

The rename has to be purely mechanical, so I want to check the spots where a slip would change meaning. The worker lambda captures `this`, `path` and `walk`, and `path` must stay the captured parameter. The guard in `openOnWorker`, `table_->active() || reading_`, must still refuse a second start while a read is pending. In `settle()` the optional must still be reset before `taken.rows.get()` and `taken.opened`. That order matters because `open()` calls `settle()` again, and resetting first keeps that call a no-op. The destructor must still wait on `reading_->rows` before `closeReporting(*table_)`, or the worker could outlive the store. `trimOldest` takes a parameter named `count` that shadows the member function `count()`. That was true before and is unaffected, but I will not touch it in passing. I want the change to stay a rename only.

Beyond this source file and its header, nothing outside the class should notice. Both members are private, and the public signals and methods keep their names. I still need to look for any friend, test helper or code path that reaches into these members by name, since such code would stop compiling. The main window code that drives the store only calls public methods such as `recordVisit` and connects to `reset` and `visitAdded`.

For tests, the behaviour to pin down is unchanged. Opening a missing path should open directly and report `opened(false)`. A worker read should report `opened(true)` once it is settled, and any call made before the queued settle should wait for the rows and not see an empty table. `recordVisit` should emit `visitAdded` and save. `deleteVisits` and `trimOldest` should emit `reset`. The existing history tests should cover this without edits, and a clean build is the main signal that no stray old name remains.